kivo6-check needs a way to check tickets against draws and report what each one won, with the tickets taken either from a file or from standard input ("-"). Today the program has no means of reading all of standard input at once, for example when tickets are piped in or typed. Input that grows past the whole-file size limit has to be refused, just as an oversized file is.

The POSIX console layer can currently read standard input only one line at a time, through ReadConsoleLine. The new --tickets mode with "-" needs all of stdin as raw bytes. It also needs to apply the same ceiling the whole-file reader uses, so that a huge pipe is answered with FileProblem::TooLarge and does not grow without bound. I am adding ReadWholeInput to the shared console header, with a separate implementation on each system. The POSIX one is the simple case. It clears the output string, then fread()s 64 KiB chunks from stdin until fread returns 0. Before each append it checks whether bytes.size() + got would exceed WHOLE_FILE_LIMIT.

The limit check happens before appending, so a stream that is exactly WHOLE_FILE_LIMIT bytes long is still accepted. I am not distinguishing EOF from a read error. Both end the loop and return None. No conversion is done on POSIX, because the text is taken as UTF-8 already. Tests should cover three cases: empty stdin, input exactly at the limit, and input one byte over the limit.